The Compare window holds far more memory than it needs. For a busy station over a month, every shown comparison keeps all the raw reports and every report pair in memory, along with a bulky per-receiver record. That memory is there only so that "Export pairs" can write its CSV, which most sessions never do. I want the window to keep only what the table and map show. Export should still write the same pairs CSV, written whole or not at all, and a failure should still be shown to the user. Closing the window during an export must still be handled cleanly.

Today `refresh()` reads the comparison on the query worker and runs `prepareComparison`. It then posts the resulting `CompareData` to the window, which stores it as `m_data`. That data carries the shared `ComparisonReports` and the full `pairs` vector. `exportPairs()` depends on that: it refuses to run while `m_data` is null. When it does run, it copies the `m_data` pointer into a job on `m_exports`, a thread pool capped at one thread, and writes `writePairsCsv` from the data already in memory. The cost of that convenience is that the reports and pairs for the shown period stay resident for as long as the window shows them.

The fix I want is to prepare the displayed comparison without the reports and pairs. Export then rebuilds them on demand. `prepareComparison` gets a `KeepPairs` argument. The refresh path passes `KeepPairs::No`, and it drops its own `reports` pointer before posting, so the memory is freed on the worker rather than surviving until the window processes the result. Keeping only the reports would still hold most of the bulk. Keeping the current arrangement makes every user pay for a rare action. Re-reading the archive costs time, but only when someone exports.

For the export itself I replace the thread pool with a lazily created `ArchiveWorker` opened through `m_environment.openReader`, the same kind of worker the query side uses. That gives the export its own reader, and the failure callback from its submit interface routes to `exportFailed`. The job reads the comparison for the current period, operator, reference, pairing window and home. It prepares with `KeepPairs::Yes` and writes through `QSaveFile`, so an abandoned or failed write leaves no partial file. The "Cannot write …" prefix now goes into the thrown `TavikError`, because the worker's callback delivers the message as-is. Archive read errors will arrive without that prefix, which reads fine. In the destructor, `m_exports.waitForDone()` becomes `m_exports.reset()`. I need to check that `ArchiveWorker`'s destructor waits for or stops a running job before the window goes away, because the job posts back to `this`.

There are edge cases. Export no longer needs a finished query, only a non-empty operator and reference. For the same reason, the suggested filename uses `m_reference` rather than `m_dataReference`, and I should check whether `m_dataReference` is still used anywhere. The period is resolved with `archivePeriod` at the moment of the click. If new reports have arrived since the display was computed, the CSV can include a few more pairs than the table counted. I can accept that, since the export reflects the archive as it is when exported. The one-thread cap disappears along with `setMaxThreadCount`, and `m_exporting` still prevents overlapping exports.

Other code has to change with this. `ComparedReceiver` gets compacted: callsign, locator and band become indices into new `callsigns`, `locators` and `bandNames` lists on `CompareData`. The position and path become flags and floats, and `mapPoint()` becomes a function. The map therefore resolves its band through `bandIndex` and tests `placed`. `comparedReceiverText` takes the data to look up strings. `RowBuilder::add` takes the path separately, because the receiver no longer stores a `GeoPath`. The `KeepPairs` parameter sits before `cancelled` and defaults to `Yes`, so any existing callers that pass a cancel predicate, such as the test, need updating.

The tests should pin down several things. `prepareComparison` with `KeepPairs::No` leaves `reports` null and `pairs` empty, yet yields the same band rows, totals and receivers as with `KeepPairs::Yes`. The cancellation path still throws `TavikError`. Receiver lookups through `data.callsigns[r.callsign]` give back the folded callsigns, and the all-bands receivers carry band -1. If an export test is practical, it should check that the CSV row count equals the pairs count for the same inputs.